The preset scan treats a root that sits inside another root (the factory folder inside the user folder) as separate only when both paths are spelled the same apart from trailing slashes. If the nested root is written differently, or reached through a symbolic link, its presets are indexed twice per scan and can briefly show as user presets. A link that points back up the tree can make the scan walk the same folders again or never finish. Each real folder should be indexed exactly once, under the root it really belongs to, however the path is written or linked.

Today `walkRoot` walks breadth-first from `root.path` and, for each subfolder, asks `isOtherRoot` whether that folder is configured as some other root. That check only strips trailing `/` or `\` and compares strings. So `presets/Factory` and `presets/./Factory`, a differently cased spelling, or a symlink to the factory folder all count as ordinary subfolders of the user root. The factory presets then get walked under the user root too, with the wrong flag. Nothing remembers which folders have already been walked, so a link pointing at an ancestor loops.

The root cause is comparing spellings rather than places. So I want one canonical form per folder, taken from `fs.canonicalPath`. `configuredRoots` fills it in for each `Root` (a new `canonical` member), and the queue carries a small `Folder` of path plus canonical. Only then can I reason about containment. I could keep patching string normalisation (collapsing dots, lowercasing), but that never handles links, and the file system already knows the answer. It still needs a look whether `canonicalPath` exists on the file system interface and what it returns for a missing path. If I add it, test file systems such as the case-blind one must honour it.

The ownership rule in `belongsToWalk`: among all roots whose canonical path contains the folder's canonical path (via `isSameOrInside`), the deepest one owns it. Ties go to the first listed, so strict `>` on length is right. `isSameOrInside` must compare at separator boundaries, so that `Factory2` is not treated as inside `Factory`; that needs checking. If another root owns the folder, the current walk skips it. If this root owns it, the folder still has to be reached under its own name. Its canonical path must equal the parent's canonical plus `/` plus the entry name, with the parent at `/` handled so I do not produce `//name`. Otherwise it is a link to a folder the walk reaches directly anyway. A link that leads out of every root has no owner and is followed, because that is the only way its presets get indexed.

Cycles are handled separately. A `walked` set seeded with the root's canonical path only admits a folder whose canonical path is new. That stops a link back to an ancestor and stops two links to the same outside folder from walking it twice. It is per root, which is fine, because ownership already keeps roots from sharing folders inside roots. An outside folder linked from two roots would be indexed under both, which I accept for now.

Costs: there is one `canonicalPath` call per directory entry that is a folder, and the `isSeparator` and `withoutTrailingSeparators` helpers go away with `isOtherRoot`. The header needs the new `Root` member, the `Folder` struct and the new signature.

Tests should pin down several cases: a factory root nested in the user root but configured with a redundant spelling is indexed once, flagged as factory; the same holds when the user tree reaches it through a symlink; a symlink to a sibling folder inside the root does not duplicate rows; a link to the root's own ancestor terminates; and a link to a folder outside all roots is followed and indexed under the root that links it.